A tank calibration session is stored in a file that only one running program may hold, guarded by a lock file beside it. Two gaps remain. A holder that keeps the session open for a long time never renews its lock, so on file systems where only the lock's age can show whether it is stale, another program may wrongly take it over. And if the lock is removed and recreated by another program, the first holder does not notice: it keeps writing the session over the other's work, and may delete the other's lock. The holder should renew its lock regularly. If it loses the lock, it should stop saving, leave the new lock in place and tell the user why.

The session file already supports taking a lock, asking which process holds it, and saving. Another instance that calls takeLock on the same path is refused while the holder lives, and holderPid reports the holder's process. From what the other code suggests, the lock is a QLockFile. Its stale detection can check whether the recorded process is alive when it runs on the same host. Where that check cannot be made, for example a lock on a share seen from another machine, the file's age is the only signal. A holder that never touches the file after creating it therefore looks abandoned once it is old enough. The other side of the problem is a holder that has lost its lock and doesn't know it, so it carries on saving.

I want the holder to have an explicit refresh step that the window can call on a timer. Refresh should update the lock's modification time so age-based checks see a live holder. Before touching anything, it should check that the lock file still records this process. If the file is gone or names someone else, refresh returns false and the holder drops its claim without deleting the file, since that file now belongs to the other program. I prefer this to relying on QLockFile's own unlock, which probably removes whatever is at the path. From then on, save should refuse and give a reason mentioning that another program has taken the session, so the user is not silently overwriting someone's data. The caller that owns the timer and shows the message still needs a look.

There are edge cases. A lock whose file is old while its holder lives must still not be taken over on the local host. The refreshed time must be clearly newer than the old one, not merely equal within coarse timestamp resolution. A foreign lock may be written by hand in QLockFile's format: pid, application name, host name.

The test should set the lock's modification time ten minutes into the past and show that a second instance is still refused and sees our pid. It should then check that refreshLock succeeds and moves the time forward by more than a minute past the old value. Next it should replace the lock with one for process 1. At that point refreshLock should fail, holdsLock should be false, the foreign lock should still exist, and save should fail with the "другая программа" explanation.